When a frame is disabled, the picture buttons inside it lose their pictures' real look, because the platform greys them out. The program decides how each button looks, lit or unlit, so a disabled frame must not change the picture. Buttons in a disabled frame should show exactly the same image as when enabled.

Right now PictureButton::placed works out the shown size from the pixmap, the scale and the room inside the button. It then builds a QIcon straight from that one pixmap. A QIcon made this way has only a Normal pixmap. When the QToolButton is disabled, which happens when its parent frame is disabled, Qt makes a greyed Disabled version by itself. That greying is the cause. I could try to keep the button enabled while its frame is disabled, but that fights Qt's propagation of the enabled state and changes behaviour, not just looks. The simpler fix is to build the icon explicitly and add the same scaled pixmap for both QIcon::Normal and QIcon::Disabled. Then Qt has nothing to synthesize, and the button still really is disabled.

The test should put a PictureButton in a Frame, set a picture and disable the frame. It should check that the QToolButton reports itself disabled and that the icon size is not empty. It should also check that the Disabled and Normal pixmaps at that size give identical images.